Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped arguments are aligned unevenly, and trailing comments are spaced inconsistently. Examples are the upgrade command tests, the upgrade context initializers in the dialog, the command line and the shell tests, and a few CLI and settings tests. Reformat them so the code matches the formatter's output. Behavior must not change, and later diffs should stay free of formatting noise.

The upgrade command test file has three spots that the formatter would lay out differently. In the lambda that RefusingOpens passes to SetTransportFactory, the parameter list breaks in a different place from where the formatter puts it. The trailing comments on the Case struct members `answer` and `idnSends` have three spaces before them, where the formatter puts two. The "not connected, Yes" case is split over two lines, but it fits on one. None of these edits touches logic. The lambda body, the refusal window `opens >= 2 && opens < 2 + refused`, and the case values all stay the same.

The same drift shows up elsewhere. The UpgradeCommandContext brace initializers in the dialog, the command-line upgrade path and the shell tests have misaligned columns. Some long RunCli, LocateSettingsFile and Upgrade calls, and one Contains call, are wrapped the wrong way. It is better to reformat all of them together with the project's formatter configuration than to hand-edit one file, so a single pass fixes every file that differs. I also need to check that other files probably still differ and include them. No new test is needed. The existing suites should still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable.